The end-to-end test that checks every main tab fits the screen has grown heavy. It repeats a long list of includes that the shared test headers could supply. Its helpers and failure messages are wordier than they need to be. It treats greyed and enabled tabs along two separate paths, and it saves a screenshot of every tab when only the Waveforms one is worth keeping. I want the test shorter and easier to read. It must still check that the window fits the screen and that each tab's visible controls are reachable and do not overlap.

Today the test writes a recording and opens the program. It reads the main tab widget's texts and marks disabled tabs with a trailing '*'. Then it walks those strings. A greyed tab gets enabled and brought to the front by hand inside gui.run. Any other tab goes through gui.showTab, which clicks the tab bar. After that, checkVisibleControls runs and gui.shot saves a picture named after the tab. So the names are parsed twice, once to add the asterisk and once to chop it. Every tab, including the ones nobody looks at, produces a screenshot.

The simpler route is to count the tabs once and then loop by index. Inside gui.run I enable tab i, make it current and return its text with '&' removed. Calling setTabEnabled(i, true) on a tab that is already enabled does nothing, so the greyed case needs no branch. This skips the mouse click that showTab does. That is acceptable here because the test is about layout, not about tab switching. Tab switching is exercised through showTab elsewhere. I keep the comment explaining why greyed tabs are forced on: with cards, their pages are laid out as they are here. Only the Waveforms tab gets a shot, named "waveforms".

The pairwise loop over `all` that compares entries sharing the same widget only checks tabs of a single bar against each other. QTabBar lays out its own tabs, so that check probably never catches anything that the overlap check between different widgets would miss. I drop it. The overlap check between distinct widgets stays as it is.

describe() becomes a single format of class name, object name in single quotes and button text in double quotes. The button text is empty when the widget is not a button. A combo box's current text no longer appears. An unnamed widget now shows as '' rather than being left out. That reads slightly oddly but is still clear. The cut-off message in expectReachable drops the parent's size and the rectangle's size and keeps the parent's description and the x,y position. That is enough to find the offending control, though I lose some detail when diagnosing a failure. The path() helper serves only one call, so its file path goes inline.

What else has to change: this file will no longer include Gui.h, Workflow.h, the Qt widget headers, <cmath>, <cstdio> or <vector>. It still uses QApplication::desktop, QTabWidget, QAbstractButton, QAbstractScrollArea, std::sin and M_PI. Steps.h therefore has to bring these in. I need to check that it does, or move the includes there, as the other test files are doing with the same trimming. The Gui helpers tabsWithTab and tabPage are being reworked alongside this, and a mainTab helper is used elsewhere. I must confirm that tabsWithTab(window, "Waveforms") still returns the main tab widget and that tabText still carries '&' mnemonics for the remove('&') to matter.

To verify, the test should still fail when the window's frame exceeds the available screen geometry. It should fail when a control on any main tab, greyed or not, is cut off by a parent outside a scroll area, or when two distinct controls overlap. It should also leave exactly one screenshot, "waveforms", which confirms that the loop reached the Waveforms tab and stopped taking the others' pictures.